The model and permissions dialogs can be opened through helper functions that are public and used directly by tests. This skips the `/models` and `/permissions` commands that users actually type. Opening should happen only through those commands, and the tests should cover that real path.

Today `chatModelOptions` returns a fixed list of six models. `openModelDialog` sets `approvalModel`, copies that list into `modelOptions`, trims `config.Model` (treating empty as "auto") and highlights the first case-insensitive match, or index 0 if none matches. `openPermissionsDialog` sets `approvalPermissions` and preselects index 1 when `isFullAccess` holds. All three are declared in the dialogs header, so tests call them directly. That means the path a user takes through `handleInput` is never checked. I will remove them from this file and from the header. Whatever handles `/models` and `/permissions` must keep exactly this behaviour. That handler probably depends on these functions now, so it needs a look and may need the logic moved into it.

The tests should open each dialog with `handleInput`, expect it to return false and expect the state to be set. For the model dialog, they should keep the highlight cases: "gpt-4o" gives 2, "  GPT-4O-MINI " gives 1, empty gives 0, "llama3" gives 5 and an unknown model gives 0. They should check that there are six options and reset the state between cases. The options must be copied before a choice is confirmed, because confirming clears `modelOptions`. The permissions preselection must still be checked.